The alias engine knows only SQLITE, POSTGRESQL and ODBC drivers. A database on a MariaDB or MySQL server cannot be reached through an alias or a driver name. Both MARIADB and MYSQL should be accepted as driver types, using the same server parameters as PostgreSQL plus an INIT COMMAND that every session runs first. Error messages that list the known drivers should include the new ones. Other components, such as a catalog loader, also need to learn exactly what a Database's open() would connect to, so they can make their own connection to the same database.

Right now the free function backendSettings turns a driver name, a ParamList and an optional AliasDefinition into BackendSettings. It handles SQLITE, POSTGRESQL and ODBC. An unknown driver throws DbError, and the message hard-codes "SQLITE, POSTGRESQL, ODBC". Database::open() looks up the alias from the session when one is configured, then passes the effective driver name and params into that function. The lookup is buried inside open(), so nothing outside the class can get the same settings without repeating the alias logic.

For MariaDB I'll reuse the PostgreSQL branch rather than add a near-copy. Both need SERVER NAME, PORT, DATABASE NAME and CONNECT TIMEOUT (default 10). The branch will accept kDriverPostgres, kDriverMariaDb or kDriverMySql, and pick BackendKind::Postgres or BackendKind::MariaDb from the driver. Only the MariaDB kind reads INIT COMMAND into initCommand. MYSQL maps to the same MariaDb kind, since the header calls it the same driver. The unknown-driver message will use kKnownDrivers so it cannot drift from the alias parser's message, which I'm changing the same way. The parser's knownDriver check also has to accept both new names. An empty SERVER NAME is documented as meaning the local Unix socket. This code passes it through untouched, and the backend probably has to honour that, which needs a look.

To expose the settings, I'm adding a const Database::backendSettings() member that does the alias lookup and the conversion. open() will call it. That leaves a name clash with the free function, so I'm renaming the free function to settingsFor. The alternative was making callers build a ParamList and alias themselves, which would duplicate the rules in open(). The unknown-alias check stays in open() ahead of the call. So open() still throws "Unknown alias" first, but a direct caller of backendSettings() gets whatever DbError settingsFor raises. The header comment says it throws as open() does for an alias or driver that names no database, which matches the empty-driver and empty-PATH errors. The header needs Backend.h included, and AdoConnection gets a matching backendSettings and MariaDB provider.

Tests should check that an alias with TYPE MARIADB or MYSQL yields BackendKind::MariaDb with host, port, database and initCommand filled in. A POSTGRESQL alias should leave initCommand empty. An unknown TYPE should produce the full known-driver list. Catalog loading through both engines should reach the same backend that open() would.